When a 7z archive fails to open or to extract, the handler only prints the kit's message to stderr and returns false. The app cannot tell the user why. Possible causes include a wrong or missing password, cancellation, an unsupported compression method, an entry too large to unpack, a disk error while writing, a missing volume of a split set, a file that is not an archive, or damage. The 7z handler should record a clear reason for each failure, matching the other archive engines, so the interface can explain what went wrong. It should also clear stale reasons after a success.

Today `vo_svenz_archive::open` returns false when `add_file` or `add_volumes` fails, with no record of which one failed. When `decoder->open()` fails for any reason other than NotArchive or a wrong password, it writes "7z: path: message" to `std::cerr`. `extract_to_file` does the same for every failed item. For a failed extraction, the only trace left behind is `last_error`, which holds the raw `ErrorKind`. Nobody sees stderr in a desktop app. The zip, rar and libarchive engines are getting a shared failure record (kind plus human reason from the failure reasons header), so 7z needs to fill the same record.

I will map `sz::Status` to a failure in one helper and use it for both open and extract. WrongPassword maps to wrong_password. NeedPassword maps to cancelled with "no password", because it means the user gave none. Cancelled stays cancelled. Unsupported maps to unsupported_method, with the kit's text added as detail after the "unsupported method: " prefix is stripped. TooLarge maps to unsafe. NotArchive maps to not-an-archive. Truncated, Corrupt, CrcMismatch and anything else map to damaged, with the kit's message as detail. The switch lists every enumerator so the compiler warns if the kit gains a new one.

The Io case needs more care. The kit reports a failed write only as a string, so the real cause, such as a full disk or a read-only folder, would be lost. I will give `write_item` an errno out-parameter. It is filled right where the failure happens: when `AtomicFile` fails to open, inside the write callback when `write_all` fails, and when `commit` fails. Capturing errno immediately matters, because later calls inside the decoder could overwrite it. I will check that `AtomicFile` leaves errno set on failure. If an Io status arrives with no recorded errno, the reason falls back to EIO's text plus the kit's message. For open, a failed `add_file` uses errno, which is probably valid there. A failed `add_volumes` means a part of the set is missing. A Truncated open on a ".001" set still calls `notify_part_missing` as it does now.

Password retries need attention. In the open loop I record wrong_password before wiping the password and asking again, so the password callback can tell the user the previous attempt was wrong. The callback therefore keeps a wrong_password record but clears any other stale reason before prompting. In `extract_to_file`, if the user answers the re-prompt with an empty password, the failure becomes cancelled with "no password" instead of wrong password. Every entry point clears the record at the start: open, `load_entries` and extract. Open and extract also clear it on success, so a reason from an earlier retry does not survive a later success. An out-of-range index, a folder or an anti item now reports "no such member" instead of failing silently.

The stderr prints go away together with the `<iostream>` include, and `<cerrno>` is needed in their place. `last_error` is still set as before for any caller that reads it.

Tests should cover the following cases:
- A wrong password followed by the right one opens the archive with no failure recorded.
- A wrong password followed by cancelling an extraction reports cancelled with "no password".
- Extracting into a read-only directory reports io with the system's reason, not a generic one.
- An unsupported method carries only the method name as detail.
- A ".001" set missing later parts reports a missing part.
- A plain text file reports not-an-archive.
- A bad member index reports "no such member".